The benchmark's peer figures time LibreOffice only as it opens our test document and saves it again as CSV. Excel 97 export now goes through LibreOffice too, so that is the conversion whose cost we actually care about. We have no reference figure for it. I want the peer figures to also time LibreOffice turning the same document into an Excel 97 sheet, so our own xls export can be judged against it. This should run only for document sizes that an Excel 97 sheet can hold.

Today `LibreOffice()` does all of its work alone. It checks that soffice is on the path and builds a private profile under `folder_`. It warms that profile up on a tiny file, then hard-links the document into an input folder and times `--convert-to csv` under the name "peer:libreoffice". If the timed run succeeds but `document.csv` in the output folder is missing or under half the document's bytes, it notes that the conversion was not whole. The filter "csv", the output extension and the note prefix are all fixed in that one function.

An xls peer needs exactly the same steps with a different filter ("xls:MS Excel 97"), a different output file (`document.xls`) and a different name. I could copy the function, but then the profile handling, warmup and hard-link would exist twice and could drift apart. Instead I'll move the body into a private `LibreOfficeConversion(name, filter, extension)` and reduce `LibreOffice()` and the new `LibreOfficeXls()` to one line each. The skip note and the short-output note will then carry whichever name the caller passes.

The size check against `document_.Bytes / 2` was tuned for CSV output. An xls file is a binary format and its size is not tied to the CSV input in the same way, so that threshold probably needs checking for xls. An Excel 97 sheet has a row limit, so the caller should only call `LibreOfficeXls()` when the entry count is at or below the xls limit. The benchmark driver and the header both need the new declarations. A check should confirm that both conversions report under distinct names and that the csv run behaves exactly as it did before.